The session can only send requests without a body, so POST, PUT or PATCH with a payload is impossible. It also keeps every response body until the transfer ends and hands it over in one piece at completion. That is fine for ordinary downloads, but it cannot serve a response that never ends, such as an event stream. A caller has to see data as it arrives. I want requests to carry an optional body, used with any method but GET and HEAD. I also want a kind of task that hands its body to the caller in order, piece by piece, on the session's callback queue, before the completion runs.

Today URLRequest carries a method, timeouts and ordered header fields, but nothing to send. The curl setup only maps HEAD to no-body and methods other than GET to a custom request string, so a POST goes out empty. The write callback appends every chunk to the transfer's body, and finish queues the completion with that body. A caller therefore sees nothing until the transfer ends. For an event stream that is never, and the buffer grows without limit.

For the body I add an optional httpBody to URLRequest and apply it only when the method is neither GET nor HEAD. I pass the size through CURLOPT_POSTFIELDSIZE_LARGE and let curl copy the bytes with CURLOPT_COPYPOSTFIELDS. Copying means the request object does not have to outlive the transfer. An empty body still needs a valid pointer, hence the empty string. Setting the size explicitly matters because the data may contain zero bytes.

For streaming I could add a flag to the existing dataTask, but a separate streamTask with its own receiver reads better. The receiver lives on DataTask as a const member, fixed at construction. That lets the network thread read it without the mutex, and an empty receiver keeps the old buffering path unchanged. Each piece goes out through deliverPiece onto the same serial callback queue that finish uses, so pieces arrive in order and before the completion, which then gets an empty body. A piece comes with the response it belongs to. That response is built from the current response code, the effective URL after redirects, and the headers received so far. If no usable effective URL is available it falls back to the original request's URL.

One edge case stays and has to be documented: pieces queued before a cancel may still be delivered before the completion. Other code that builds a task, the streamTask factory, probably needs a look to confirm it passes the receiver through.

Tests should check several things. A POST body reaches the server intact, including zero bytes and an empty body. GET and HEAD ignore a body. Pieces arrive in order, before the completion, and the completion's body is empty. Each piece's response reflects the final URL after a redirect. A plain dataTask still buffers as before.